The browser speaker always renders sound a fixed 60 ms ahead of what is heard. How long the page's only thread may be held up varies with the page and the browser, so one fixed margin can be too short, giving gaps in the sound, or longer than needed, adding delay. The page should decide the lead for each render request.

Right now Speaker::start turns the constant LeadSeconds, 0.060, into leadSamples_ at the output's sample rate. renderAhead then asks for enough samples that written_ reaches heard plus that lead. It rounds the need up to whole 128-sample blocks and caps it at what `out` holds. The speaker has no idea how long the page's thread really stalls (pictures, program steps, the browser's own work), but the page does. So I'll have renderAhead take `lead` in samples as a parameter and drop both the constant and the member. I'm passing it per call, not once at start, so the page can change it while running, for example after a long stall.

The exported oranger_render_sound needs the new argument too, and the JavaScript caller probably does as well, which still needs a look. The header comments should say the page sets the lead. The catch-up clamp via std::max(0.0, …) still covers a lead of zero or below. A test should check that rendering stops at the first whole block reaching heard plus the given lead, still capped by the size of `out`.